In a sorted or grouped contact grid, a record that is edited and posted stays where it was, even when its new values place it somewhere else. The grid should move posted rows to their proper sorted or grouped position, so the list always reflects its ordering.

GridModel already follows the source: rows inserted or removed shift its mapping, and rowsRemapped carries the held-back reordering. A plain write that changes a sort or group value, however, only reaches the grid as a data change, so the row keeps its old position. DatasetModel will announce posts with a signal, rowsPosted. GridModel connects to it by name through the meta-object, as it already does for rowsRemapped, so sources without that signal still work. The handler only needs to act when the grid orders rows. Today rebuild stores only m_groupKeys, so I also keep the sort keys in a new member m_sortKeys. When either is non-empty, the handler emits sourceRowsChanged, which probably leads the owner to rebuild and place the row again.

An ungrouped, unsorted grid should ignore posts, so nothing flickers. Because the source does not emit while a field is being typed, the row does not jump about mid-edit. A test should post a change to a sort-key value and check the new display order. It should also check that an unsorted grid emits nothing.